Several C++ sources, including the file that writes the named reply, request, topology and admin-line cases, do not match the project's clang-format settings. Many statements run past the column limit, some wrapped calls would fit on one line, a ternary chain is misaligned, and one file has a doubled blank line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should match what the formatter produces, with no change to what the code does or to the bytes the generator writes.

The functions here (TopologyReplies, FixedReplies, SimRequests, SimTopologies and SimAdminLines) each build byte sequences and hand them to Write under a group name such as "fixed_reply" or "sim_admin" and a case name. This is probably a seed or case generator for the reply parsers, the simulator's request reader, the topology loader and the admin command channel. The logic is fine. The problem is layout. Many Write calls were written by hand on one long line, for example "path-stats", "bad-magic" and "bad-huge-number". These lines run past the column limit, and the hand-wrapped continuations are not aligned the way the formatter aligns them. The frame lambda in SimRequests is a one-liner that also overflows.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I will not choose break points by hand. I will run clang-format with the project's existing configuration over the affected files and accept its output. Hand-tuning would only drift again the next time someone formats. Some results look a little odd, such as Write( with its arguments starting on the next line for "device-command-counts" and "bad-version", and the Concat initializer list packing two frame calls per line. That is still better than a style the tool will keep undoing. Changing the configuration to suit the existing code is the other option, but the other sources already follow the current settings, so the code should move to the settings.

The same pass touches other files, and I need to stay inside what the formatter does. In the library tests, chained .Put32(...).ExpectInput(...) calls are split one call per line. One EXPECT_EQ on the console output gets joined back onto a single line because it now fits. Another gets split because it does not. In the simulator tests, long EXPECT_EQ and AskGrowing lines are wrapped. In the load client, a doubled blank line after the includes is removed and the nested ternary that picks sizeAt is realigned. In the emulator command tests, the condition in ReadStatistics and the labels array are rewrapped. The "Path Statistics" expected-text expression is reflowed around the + operators. That reflow looks awkward, but the string it builds is the same.

The edge cases come from string literals. clang-format does not split or merge literals, so adjacent literals such as the multi-line admin JSON and the expected statistics text keep their exact content and only their indentation changes. Raw string literals in SimTopologies are not touched internally, and that matters because their contents include embedded newlines. In "bad-huge-number" only the call is wrapped and the raw literal stays whole. Escaped quotes and "\n" sequences pass through unchanged. I will check that no macro or comment is reflowed in a way that changes meaning. The formatter should leave those semantics alone, but I want to confirm it.

Nothing else needs to change. No identifiers, signatures or values move, so callers, headers and build files are unaffected. If a CI format check exists, it should pass afterwards, and if it does not exist, this is a reasonable moment to consider one.

For verification, the generator's output should be byte-for-byte identical before and after for every group and case name. That is the real guarantee that only whitespace changed. The existing test suites covering topology queries, simulator replies and emulator commands should pass unchanged, since their expected strings are the same after concatenation. Running the formatter a second time should produce no further edits.